Pasting a large block of text into the editor is slow when much of it has characters that Windows-1252 lacks. Each character is converted to its display byte by searching the whole code page. The conversion should take constant time per character, and every character should still map to the same byte, or to none, as it does today.

Today UnicodeToAnsi returns codes below 0x80 unchanged. For anything else it calls FindIn over the 256-entry AnsiToUnicodeTable, so a character the page lacks costs a full scan. StringToAnsi repeats that for every character of a paste. I will build one 64K table of int16, indexed by UTF-16 code and filled with -1, once on first use. I fill it from byte 255 down to 0 so that a code listed twice keeps its lowest byte, which probably matches the search order now. StringToAnsi takes the table once and writes through the raw data pointer.

The ASCII shortcut goes away, so the table must give identity for 0 through 0x7F. A test should pin that down. It should also pin the cp1252 quirks: euro, ™, Ÿ, en dash and Œ map into 80h..9Fh. U+0081 maps to byte 0x81 because that byte is unassigned. U+0080 and U+009F get none, since their bytes hold other characters. Cyrillic, CJK, a lone surrogate, U+FFFF and U+0100 all get -1.